The signed package reader verifies the signature by opening the package file a second time by path and hashing what that second handle reads, while the entries are extracted from the source the reader was given. If the path names a different file at the second open, the bytes that get verified are not the bytes that get installed. The signature should cover exactly the data the entries come from.

Right now `SignedPackageReader::ReadTrailer` asks `PackageFileAccess` for the package path, loads the trailer, and calls `CheckPackageSignature`. That function checks the record, reopens the path with `OpenForSequentialRead` (returning `kCannotOpen` on failure), and only then runs `CheckSignedData` on the fresh handle. The reader's own `ByteSource`, which produced the entries, never feeds the digest. The fix is to pass that same source straight to `CheckSignedData` with `archive_start() + GetArchiveLength()` as the signed length. Keeping the reopen and comparing the two handles would still leave two reads of a path that can change, so I drop the second handle entirely. That makes `CheckPackageSignature`, `kCannotOpen`, the `PackageFileAccess` member and constructor parameter, and the path buffer with its `text_limits` include all unnecessary. Every caller that builds a `SignedPackageReader` has to change, and a failing `GetPackagePath` no longer produces an error code.

I still need to check how `CheckSignedData` leaves the source's position after reading bytes 0 to signed_length − 1, because the reader may expect a particular position after `ReadTrailer`. The tests should cover a path that switches between a signed package and another archive carrying the same signature record. Opening it once and reading entries and checking the signature through that one source has to agree. The existing limit on how far past the record a long trailer is read should still hold.